Tidy-up in the label-spreading sweep loop. The picker class still carries a per-entry id accessor that nothing uses any more. The `run` method counts sweeps through a raw pointer into the outcome, which makes the loop noisy to read with its dereferences and `++*`. I want the dead accessor gone and the counting to read plainly, with no change in behaviour.

The picker exposes `valid()`, `column(k)` and an `id(i, k)` helper. That helper reads `ids_.at(i, column(k))` and casts the result to int64_t. I believe no caller uses it now, but I still need to grep the project to confirm before I delete it. If a caller does exist, removing the helper will break the build, so that check is the real risk here. `column` stays, because it is the documented way to reach the k-th kept entry after `pick(i)`.

In `run`, `sweeps` is currently a `uint64_t*` aimed at `outcome->sweeps`. The code zeroes it, sets it to 1 after the first sweep, compares it against `max_iterations` in the while condition, and increments it at the end of each pass. I'm turning it into a reference to the same field instead of a pointer. The writes still land directly in `*outcome`, so the early `return false` paths leave the same partial count behind as they do now. Those paths are a failed `first_sweep` and a signal caught by `PyErr_CheckSignals`. Copying into a local and writing it back at the end would add a write-back on every exit path, so the reference is simpler. The loop condition, the tolerance test and the pending compaction are untouched. Existing tests for the reported sweep count should pass as they are. Two cases are worth pinning: `max_iterations` of zero reports 0 sweeps, and an early stop on convergence reports the count at which the loop stopped.